The code that looks up an X11 atom by name is written out twice, once in the window-activation code and once in the display-fit test. Copies like this drift apart, so both places should share one lookup that behaves the same everywhere.

Both places define a private `atom()` helper with the same body. It sends `xcb_intern_atom`, waits for the reply, returns `XCB_ATOM_NONE` when there is no reply, and frees the reply. I'll put one version in a small header in the runtime code, next to `WindowFront`, and have both callers use it. Test code already includes runtime headers such as `runtime/DisplayFit.h`, so it can reach the shared helper through `runtime::`. Each caller keeps its own `XCB_ATOM_NONE` checks: `activateAsPager` still returns early, and `frameExtents` still returns `std::nullopt`. The function-local static in `activateAsPager` stays, so the server is still asked only once.

While I'm in `DisplayFitTest::windowFitsTheWorkArea`, I'll reflow the `needs` lambda so each dimension of the `QSizeF` fits on a single line. The arithmetic does not change. No new test is needed, because the existing display-fit checks already exercise the lookups.